Drawing the preview of a model with many triangles runs on one thread for the triangles themselves. Bands of rows already share the work, but every band is still given every triangle. The triangles should also be split among threads: each thread takes a share of the model's triangles, and the results are combined. The final picture must match the one-canvas picture pixel for pixel, including where triangles sit at exactly the same depth, where the later one must show. This needs a raster test that proves it.

Right now `Canvas::triangle` draws opaque triangles in the order given. At equal depth the later triangle wins. The model is drawn group by group in that order. To split the triangles into shares, each drawn on its own canvas, I need a way to merge canvases that gives the same result as drawing in order. I considered drawing each share in order and merging by depth, with ties going to the later canvas. That does keep the picture. But drawing each share backwards is better. Then a pixel keeps what it already holds at an equal depth, and a triangle hidden by a later one costs nothing. Within a share the later triangle therefore still wins, and `cover_with` lets the later share take any pixel it put down at least as near. So I am adding a `Drawing` template parameter to `triangle`, with `InOrder` as the default so that existing callers keep their behaviour.

The risky part is ties. Random triangles rarely share a depth. So the test must force many triangles onto the same flat levels: I floor a random level to one of a few whole values and make every corner of the triangle use it. To still cover depth crossings, every fifth triangle gets sloping corners instead. Coordinates reach a little past the canvas edges so clipping comes into play too. Each triangle paints a colour that encodes its own index. With 3000 triangles, two bytes of index keep them distinct, and the third byte is 1 so nothing looks like the grey background.

The reference is one canvas drawn in order with a huge budget, so nothing is left out. Then, for 1, 2 and 7 shares, I split the triangles into contiguous ranges, draw each range backwards on its own full-picture canvas, and lay each later share over the first. The count of 7 does not divide 3000 evenly, which checks the range edges. With 1 share, the test checks that drawing backwards alone gives the same picture.

The merged bytes must equal the in-order picture exactly, and the first canvas must not report `unordered()`. Budgets shared among threads, and the fallback when a share runs out, belong to the preview code and its banding test, not to this one.